OK and Apply in the sync options window save only what the edit handlers have already copied into the edited options. Whatever is typed into the controls of the tab on show is not checked and not taken before the save. Saving should first validate that tab and take its values out of its controls, so the stored options match what the user sees. The save-window tests must keep proving that OK and Apply store changes, notify the host and write the hive and database, without their direct edits being overwritten by that step.

Today the save-window tests stand in for the edit handlers. They write straight into `EditedOptions` or `EditedSyncOptions` and then enable Apply. The header comment says so. This works because the save path trusts the edited options as they are. Once a save first validates the tab on show and reads that tab's controls back into the edited options, any field that tab holds gets overwritten with what its control displays. A test that pokes such a field directly would then see the old value stored, and it would fail for a reason unrelated to what it is meant to check.

I go through each test and ask which tab is on show at save time and which field it edits. The OK test leaves the default tab showing and flips sync option 24, which the comment names `BeepAfterSync`. That option is probably held by a control on the default tab, so reading back would restore it. Entry 25, `PreviewPrompt`, probably lives elsewhere. I switch to it for both the array check the host receives and the DWORD read from the hive under `kOptionsKeyPath`. The `MaxJobs` edit in the same test stays, since it is presumably a Scheduler field and that tab is not on show there.

The Apply test selects the Scheduler tab and sets `HoldJobs`, which that tab almost certainly holds. I need a numeric Scheduler-group option that is stored in `KOR_Control` but is not on the Scheduler tab's controls. `JobLogLevel` set to 50 fits, and the expected `IntegerValue` becomes "50" instead of "-1". The other assertions stay as they are: the window stays open, Apply disables itself, `LastPropGroup` stays "Scheduler", Cancel afterwards asks nothing, and the host gets one call with `valueChanged` true. I should still confirm in the tab layout that `JobLogLevel` and `PreviewPrompt` really have no control on the tabs involved. If they do, the tests would pass or fail by accident.

The default-time test also shows the Scheduler tab. It edits `MaxJobs` only to make the save do something. With the Scheduler tab read back, `MaxJobs` would be reset, so I use `JobLogLevel = 50` there too. That test is about a time stored with a point being shown and saved as the same time. Reading the Scheduler controls back is now part of what it covers, because the displayed `txtProperty(3)` text goes through validation and must round-trip unchanged.

I considered a different fix: having the tests type into the controls, since that is what a user does. That is the better long-term shape. But the comment states plainly that the tabs do not yet take all values out of their controls in the way the tests would need. Driving every control would also couple these save tests to each tab's widget layout. Choosing fields off the tab on show keeps the tests aimed at the save and notify path. I update the header comment so the rule is written down: change only fields the tab on show does not hold, because that tab is validated and read back before a save.

What the tests should pin down stays the same: OK closes the window, Apply keeps it open and disables itself, the per-user value lands in the hive, and the shared value lands in `KOR_Control`. It would also be worth a separate test that types an invalid value into a control on the tab on show and checks that the save is refused. That would cover the new validation directly, and these tests only step around it.